Two places turn a Python value into text: one element of a column of objects (or a count given to run()), and one field value. Each carries its own copy of the same rules for numbers: Python floats and ints, numpy scalars, other real numbers. The copies have drifted. A Python float NaN reaching the field path is written out as the shortest text of NaN, while a NaN arriving as some other real number becomes a blank field. Please make both paths handle numbers the same way, with NaN always blank, so they cannot drift again.

Today TextOfObject and FieldTextOf each repeat the same dispatch on a number. First a float check reads the double directly. Then a Python int is written by its str(). Then anything that answers PyIndex_Check is turned into a whole number through PyNumber_Index and written by its digits. Then anything that is an instance of numbers.Real, looked up once through Kept, is turned into a double with PyFloat_AsDouble. Everything else falls back to str(). The only intended difference between the two is how a real number becomes text: CountTextOf for counts and column elements, ShortestText for fields.

The drift is in the float branch. TextOfObject blanks a NaN in both the float branch and the Real branch. FieldTextOf blanks a NaN only in the Real branch. Its float branch passes PyFloat_AS_DOUBLE straight to ShortestText. So a plain float('nan'), or a numpy float64, which is a float subclass and passes PyFloat_Check, does not get the blank that a NaN arriving through numbers.Real gets. That is the inconsistency I want gone.

I will pull the shared sequence into one template that takes the real-number formatter as a callable. Each caller passes a small lambda that does the NaN check and then calls CountTextOf or ShortestText. Putting the NaN check inside the lambda, not in the shared code, keeps the helper about number kinds only. Both callers still write NaN as blank, and since the float branch and the Real branch now go through the same lambda, they cannot disagree again. I thought about a boolean or enum choosing between the two formatters. But a callable is no harder to read, and it would let a third caller slot in without touching the helper. A template parameter also keeps the call inlined, so there is no std::function overhead on what is likely a hot loop over column elements.

The careful bits must survive the move unchanged. The PyNumber_Index result is taken with reinterpret_steal, and a failure clears the error and falls through rather than raising. PyObject_IsInstance can return -1, which is cleared and treated as not real. PyFloat_AsDouble returning -1 with an error set is cleared and falls back to str(), while a genuine -1.0 with no error is kept. The Kept lookup stays a function-local static. Being inside a template, there is one per instantiation, which probably means one per lambda type, so two cached lookups rather than one. That is harmless. Whatever each caller checks before reaching numbers, such as bytes and, in TextOfObject, bool, stays in the caller, so bools keep their str() form there.

Nothing outside these two functions should need to change, except whatever documents field output for NaN. That probably needs a look, since a float NaN field now comes out blank.

A test should pin down that float('nan') and numpy.float64('nan') both give a blank field on the field path, as they already do on the object-column path. It should check ordinary floats, ints, numpy integers and a fractions.Fraction on both paths, confirming CountTextOf against ShortestText formatting is kept apart. It should also check that an object whose __index__ raises still falls back cleanly without leaving a Python error set.